Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls, a lambda passed to errorOf, and RaiseError calls. Some tables of field names and values are hand-aligned in a layout the formatter does not produce. Other lines are wrapped where they would now fit. The files should match what the configured formatter produces, with no change in behaviour. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

The test file builds validation scenarios from tables of edit-field names and texts. Examples are the values arrays in tickEveryOption and in the WidestNumbers test, the RangeCase list behind RefusedInput, and the cases array in ScourParameterTable. Apart from the RangeCase list, those tables are packed several pairs to a line and padded by hand into columns. A few statements also run long: the numeric test in mergedValues, the expected error strings in TheReasonFollowsTheFieldsName, and the errorOf call in sweepWindow that picks culvertReport or runReport. None of this is wrong as code, but it is not what the formatter emits. Every later edit near these spots would therefore drag in unrelated whitespace changes.

The cause is probably that these lines were written or extended without running the formatter afterwards. The same pattern shows up in the input-reading code. There, the two RaiseError calls built from InputFieldNames and in.Reason, the refuse calls in checkCombinedInputs, and an elevationText call in groundElevationTexts all overrun the limit. The culvert, AbutRip window and ground-elevation tests have the same kind of overlong expectation lines.

I want the formatter's output, not a hand re-layout. The alternative the code itself suggests is to keep the hand-aligned tables and fence them with formatting-off comments. That would preserve the grid look but would leave exceptions the formatter never checks. Tables like these grow as new fields get covered, so the exceptions would rot. Accepting the formatter's choices gives a few things. The long pair arrays become one pair per line. The RangeCase list hangs off the opening of ::testing::Values. Long EXPECT_EQ calls break after the first argument. The numeric boolean moves onto its own continuation lines. The trade is a longer file for a layout that stays stable. The formatter can also join lines as well as split them, so I accept that too. In one input test, the trailing row number rejoins the preceding set(...) call.

The edge cases are about meaning surviving the reflow. Adjacent string literals that get rewrapped must still concatenate to exactly the same message. For example, "Error in input: Approach left overbank average flow depth (must be above 0 where " followed by "the approach discharge is above 0)" must read the same, because the tests compare those strings exactly. Expressions like 16 + 1 and 53 + 2 in the RangeCase rows must keep their operands. The trailing comment on the first row of the arched-culvert cases must stay attached to that row. No field name, value text or expected row number may change, and nothing in any table may be reordered.

Nothing else has to change in behaviour. The work is only to run the same formatter over each affected file, test and source alike, so that the project is uniformly clean. I leave the formatter configuration alone. The goal is to conform to it, not to retune it.

For verification, the existing suite is the pin. Every RefusedInput instantiation should keep its generated name and expected row. TheReasonFollowsTheFieldsName should still match its messages character for character. The WidestNumbers and sweep tests should behave as before. Beyond the tests, running the formatter again over these files should report nothing left to change. That is the property this work is meant to establish.